The AVX-512 grain kernel's paths that read precomputed spline coefficients are slower than they should be. At each step of eight frames, the kernel loads the level and the three coefficients, then uses them straight away in the spline and the weighted add. The load latency is exposed at every step. I want these narrow and wide coefficient paths to overlap each step's loads with the previous step's work. The mixed output must stay bit-for-bit the same, and no load may reach past the frames known to stay inside the source.

AddInSteps handles every step kind except WholeFrames in one loop. That loop keeps three StepReads in flight, built from a double vector jv that grows by kFramesPerStep, so each step's read positions and fractions are ready well before they are used. The loaded data is not ready ahead of time. AddEightFramesFromTerms takes a step's reads, does the four loads through its `at` lambda (source, m_pTerms[0..2]), and evaluates the cubic from those four vectors within the same call. For the term paths the spline is only a few multiplies and adds, so the loads dominate, and nothing useful is scheduled between each load and its first use.

My fix is to split the term path into two pieces. One produces the four tapped vectors plus the fraction from a StepReads. The other takes those taps and does the spline and AddWeighted. The loop can then load step k+1's taps before it runs step k's spline and add, which is ordinary software pipelining by one step. I could also push the whole three-deep reads scheme further, or let the compiler interleave the old combined function. But the compiler cannot hoist loads across the store into `out` without knowing the source and output never alias, and doing it by hand is explicit and cheap. The plain spline path (AddEightFrames) loads inside itself too. I leave it with only the reads running ahead, because its tap handling belongs to that function and is a separate job.

The key constraint is the loop bound. The reads that are computed past the stretch are harmless because they only compute offsets. Loading taps is different: it touches memory, and only frames below inside.m_nEnd are guaranteed to keep their loads inside the source. So the pipelined loop runs while j + 2·kFramesPerStep ≤ end. The next step's taps are loaded only when that next step itself fits. A final AddEightFramesFromTaps then handles the last step after the loop. If not even one step fits, the function has to return j right away, before loading anything. That is why it starts with a check that j + kFramesPerStep ≤ end.

To keep things readable I move the three-ahead bookkeeping into a small struct with a constructor-like ReadsFrom and an Advance. Both the term loop and the spline loop then share it, and AddInSteps shrinks to one dispatch per step kind. The setup of the frame-index vector becomes FramesOfStep, and its comment about whole numbers staying exact moves with it. I also advance `out` by 2·kFramesPerStep floats per step instead of recomputing &output[j - first].left each time. Each helper returns where it stopped, so the 256-bit tail after the stretch still starts at the right frame. The ordering in the spline path has to stay as it is: take first, then Advance, then use it.

The arithmetic and operand order of the spline must not change. The expression is c1·f + s1 plus f²·(c3·f + c2), kept exactly as written, so results match the previous kernel exactly. I need to check that the StepReads returned by ReadsOf copies cleanly when passed by value through the struct. I also need to look at whether any other variant or caller depends on AddEightFramesFromTerms, since it stops existing in that form.

Tests should compare the AVX-512 output against the scalar general_kernel::AddFrame path, both narrow and wide, for stretch lengths of zero, fewer than eight, exactly eight, exactly sixteen, and non-multiples of eight. That covers the early return, the epilogue-only case, and the boundary of the pipelined loop. A run where the source ends right at the last inside frame, under a sanitizer or with a guard page, would confirm that no tap loads come from beyond the stretch.